The hot-key service registers and unregisters shortcuts through free backend functions, and the platform layer relies on process-wide state. Two applications, or two tests, end up sharing hot keys and faults. Each application should own its backend, and the service should go through that application's backend only.

Right now GlobalShortcutService calls backend::register_hot_key and backend::unregister_hot_key as free functions. The memory backend stores hot keys, bindings and faults in a static State singleton, and the tests reset it with memory::reset(). The bind callback also captures a std::weak_ptr<AppCore> taken from app.core() and rebuilds an ApplicationHandle from it. That ties the service to the core's internals and to a global backend. Since AppCore now holds its own backend and CoreAccess is the only way to reach the core, I'll call backend_of(app).register_hot_key and backend_of(app).unregister_hot_key in both bind and on_exit.

For the callback I'll capture app.downgrade() and call the handler with *alive once lock() succeeds. This keeps the existing guards: a key event that arrives after the application is gone, or after the handler is cleared, still does nothing. The shared handler_ stays as it is, so teardown ordering doesn't change.

Other callers of the free backend functions and of app.core() still need a look. The memory backend's hot-key storage moves to per-instance state.

A test should build an app on its own memory backend, bind a key, fire it, and check that the handler sees the right binding. It should also check that a second backend doesn't see the first backend's keys, and that on_exit unregisters each binding through the owning backend.